Loading a long series, such as a year of minute bars, stalls the chart. The indicator lines need tens of megabytes that the panes never held, and the system supplies those pages one at a time as each is first written. The bars should show at once, and the indicator storage should fill in over small steps without blocking.

Today `Prepare` sizes the evaluation stack and a scratch buffer of 2 x count in one go. `GiveSpare` keeps up to 16 spare series arrays, with that 16 written as a literal. When a long series arrives, all of that memory, plus the per-variable arrays, gets written at once, and the first-write page faults land on the UI. I want this object to grow its part of the storage in bounded steps. It should take a budget of values, grow the stack records and one spare array per fetched series toward count and the scratch buffer toward 2 x count + 2, and return how many values are still missing, so the caller can post another step.

I am not growing every array straight to full size, because that is the very stall I am trying to remove. The number of spare arrays is capped at the same limit `GiveSpare` honours. I am turning the 16 into a named constant so the two places cannot drift apart. A count of zero or less returns 0. A test should check three things: repeated calls with a small budget converge to a missing count of zero, the budget is never overspent beyond the value-copy cost charged when an array is reserved, and no more spares are created than the cap allows.